Receipts can only go straight to the default printer or into a PDF folder. There is no way to preview them first. Receipts laid out for a roll printer also have no page of their own that is as wide as the roll and as long as the receipt. Users want a print preview that produces the same page a direct print would, and roll receipts that print at their true size.

Today PagePrintSurface always builds its own QPrinter on first output in beginOutput. When RunOptions::printToPdfFolder is set, it writes a numbered PDF with fixed PdfMarginMillimetres margins. Otherwise it uses the default printer with that printer's minimum margins. A print preview dialog owns its own printer and hands it to paintRequested, so the surface has to be able to draw on a printer it does not own. I'll add a constructor that takes an external QPrinter pointer. The surface uses it as the target but never creates or deletes it. The margin choice currently lives inside beginOutput. I'll pull it out into a static helper so the preview can set up its printer the same way and match the direct print. A second static helper will size a page from twips to millimetres with zero margins for roll receipts.

The PrintSurface interface gets a printRoll virtual. RecordingSurface has to record it as a Roll operation with the page size, and forms() should count rolls as well. beginOutput takes an optional roll page so a roll starts on a page of the right size. Tests should check that a recorded roll keeps its items and page size, and that the external printer is left alive after endDoc.